The side scan's line queue wakes the other side on every hand-over, whether or not anyone is waiting. Each line the feed thread posts signals the side scan's thread, even when that thread is busy and not asleep. Each line the thread finishes signals anyone waiting for space or for the queue to drain, even when nobody is. A wake-up costs a system call, and this happens per line on a hot path. Only threads that are actually waiting should be woken. Posting, draining and the timed drain must behave exactly as they do now.

Today `post` bumps `m_count`, drops the lock and calls `m_ready.notify_one()` every time. The loop in `loop()` calls `m_space.notify_all()` every time it retires a slot. When the thread is busy with a line, nobody is parked on `m_ready`. Most of the time nobody is parked on `m_space` either, because the queue has `kSlots` slots and flushes are rare. So most of these notifications are wasted, and they are probably where the per-line system calls come from.

I'll have each waiter announce itself under `m_mutex`. The thread sets `m_threadWaiting` just before `m_ready.wait` and clears it after. `post` reads that flag while it still holds the lock after `++m_count`, and notifies only if the flag is set. This cannot lose a wake-up. If the flag is false, the thread has not yet entered the wait, and when it does it checks `m_count > 0` under the same lock and does not sleep. The flag stays true through spurious wake-ups inside `wait`, which is correct.

For `m_space` there can be several waiters: `post` waiting for a free slot, `flush()`, and the timed `flush(limit)`. A single flag is not enough, so I'll keep a counter, `m_spaceWaiters`. A small helper wraps the untimed waits, and the timed wait increments and decrements the counter by hand around `wait_for`. The loop calls `notify_all` only when the counter is positive. If the predicate already holds, the counter goes up and down without the lock being released, which is harmless. I'll keep `notify_all` rather than `notify_one` because the waiters wait for different conditions. The stop path, which sets `m_stopping`, still needs a look: it must wake the thread unconditionally or also respect the flag, or shutdown could hang.

A test should pin down four things. A post to a sleeping thread is processed. Filling all `kSlots` slots blocks `post` and then releases it. `flush()` returns once the queue drains. `flush(limit)` returns false on timeout and true once drained. Shutdown must also finish with lines still pending. The replay bench, which now runs each run in its own child process, is where I'd compare before and after.